The ParseSettings test for Timeout and RfcLibrary does not compile: several of its table entries have string literals that break across physical lines, so the test binary cannot be built at all. The Windows-style RfcLibrary path in one case is also not written as the intended backslash path. The table should build and feed each case the exact bytes it is meant to test, including a CRLF line ending.

The cases table in TimeoutAndRfcLibraryKeepTheLastValidLine holds the input bytes as string literals, but the line terminators are real line breaks inside the quotes rather than escape sequences. C++ does not allow a raw newline inside an ordinary string literal, so the file fails to compile. The RfcLibrary case with "C:\nwrfc\sapnwrfc.dll" has a second problem: even joined onto one line, its single backslashes would turn "\n" into a newline and "\s" into an unknown escape, so the parser would never see the path the case intends. I rewrite every entry on one line with explicit "\n" terminators and double the backslashes in the Windows path. I prefer this over raw string literals or adjacent-literal concatenation because each case stays a single compact line, and the exact bytes, line endings included, stay visible.

I keep the expected values as they are: 20, 0, 20 when later bad values such as -5, "1 0", "abc" and empty follow, the 50 default for 1234567890, the last valid value 40, a trimmed library path, and "standin" kept over an empty value or replacing an earlier path. I write the "timeout = 0" case with "\r\n" so the table also checks that a CRLF ending is tolerated and that zero comes back as 0 rather than the default. If ParseSettings does not strip a trailing carriage return, that case should fail, and the parser probably needs a look.